When a driver is picked in the connection editor, the built connection string sometimes leaves the driver name unbraced, for example when QuoteValue decides braces aren't needed. Driver names should always appear in the ODBC-conventional Driver={...} form, so drivers whose names contain spaces are found reliably.

Today GetConnectionString appends the selected driver through QuoteValue, the same helper used for the free-form keyword values in lstKeywords. I haven't checked what QuoteValue does in detail. Probably it adds braces or quotes only when a value holds special characters, so a driver name can come out bare or in a form the driver manager doesn't expect. Most ODBC driver names contain blanks, such as "SQL Server", and the accepted convention is to brace the driver name every time. So I'm writing Driver={name} directly for the driver entry and leaving QuoteValue in place for the keyword values, since those follow different rules.

The bounds check on cboDriver stays the same: index 0 is still treated as "no driver", and the SQLite early return is untouched. One edge case I'm not handling is a driver name that contains a closing brace, which would break the string. That seems unlikely for installed drivers, but it is worth a note. A test should select a driver with spaces and assert the exact Driver={...} segment. A second test should select a one-word driver and check that it is braced too.